When the host ends abruptly (a crash, SIGKILL, ctest's time-out, Ctrl-C), its headless Chromium engine is killed, but the engine's working folder stays behind in the system temporary folder: the profile, the home folder, the error file. The engine also leaves its own files, such as its singleton socket folder, directly in the shared temporary folder. The keeper that does the cleanup also sits in the engine's own process group, so signals sent to that group reach it too. However the host ends, the engine must go and nothing of it may remain on disk.

Today StartKeeper forks a keeper that calls setpgid(0, 0) and becomes the leader of the engine's process group. The engine is spawned into that group with posix_spawnattr_setpgroup(keeper_). KeepGroup blocks on a pipe that only the host holds and, when the pipe ends, calls kill(0, SIGKILL), which takes the keeper down together with everything else. So nothing is left alive after the kill to remove workDir_. Only the host's destructor path does that, and a killed host never runs it. Stop sends SIGTERM and then SIGKILL to -keeper_, so the keeper dies with the group. EndKeeper then kills it with SIGKILL outright. The engine inherits our TMPDIR, so its org.chromium.Chromium.XXXXXX folder lands in the shared temporary folder, outside anything we clean up.

I want a keeper that survives killing the group, so it has to live in a group of its own. It should ignore SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, so a terminal's Ctrl-C or a hang-up does not end it before it has done its work. That breaks the trick of using the unreaped keeper to reserve the group id. My answer is a second child, forked by the keeper, that creates the engine's group and only pauses. It ignores the usual termination signals too, so Stop's SIGTERM to the group leaves it alone. Because the keeper reaps it only after sending kill(-holder, SIGKILL), its id cannot be reused while the keeper may still signal it. If the keeper dies first, PR_SET_PDEATHSIG delivers SIGHUP, and the holder's handler kills its own group. A getppid() check covers a keeper that died before prctl took effect. The keeper calls setpgid(holder, holder) itself before reporting the pid through a second pipe, so the group exists before the host spawns into it.

After fork the host may have other threads, so the keeper and holder can make only async-signal-safe calls. That rules out std::filesystem for the removal. I'll write a recursive RemoveTree on openat, getdents64 and unlinkat. It rereads each folder from its start, up to 16 times, because deleting entries during a read can hide others, and it refuses to go deeper than 64 levels. Processes that were just killed may still be closing files in the folder, so the keeper retries the removal up to 250 times with 20 ms pauses. Descriptor handling (stdio on /dev/null, close_range) is shared by both children. That way neither holds the host's output pipes open.

For the engine's own temporary files I'll set TMPDIR to a new tmp folder inside workDir_. Chromium puts SingletonSocket under it, and a socket path must fit sockaddr_un::sun_path. So I override TMPDIR only when the folder's path plus that suffix is shorter than sun_path, and otherwise leave the inherited value alone.

The rest follows from this. The class gains group_ next to keeper_. Stop and ProcessGroup use group_. EndKeeper no longer kills the keeper: it closes the pipe and waits, so the normal path also goes through the keeper's kill-and-remove. The failure cases need care. If the holder's fork fails, the keeper reports -1 and exits. A short read from the report pipe also counts as failure. In both cases the host closes the lifeline, reaps the keeper, removes the folder and fails with EAGAIN, because errno from the fork no longer tells the cause.

The killed-parent test should run devhost with a short TMPDIR made by mkdtemp, so the socket path fits. It should wait until the engine has really shown a page, since a screenshot proves that. After killing the test's parent, it should check that neither process survives and that nothing of the engine's remains in that temporary folder.